When Volume_3D is exactly 0, the effect already draws with a program that treats it as a constant. At large render sizes, the inertia low-pass is per field texel, and it should be folded to a constant in the same way. Today only one parameter can be folded, and only inside the fragment header. That makes it impossible to build a program with two constants. Picking the program must not compile anything at frame time.

Right now PrefixFragmentText takes an optional constantZero name. While it writes the header, it emits "const float name = 0.0;" for that parameter and "uniform float" for every other float parameter. That handles one parameter with the value 0, and it only covers parameters that come from Params(). fxInertiaPre is probably declared elsewhere in the assembled text, and it needs the value 1.0, so the header approach cannot reach it. I want a text-level fold instead. It should find "uniform float <name>;" and replace it with "const float <name> = <value>;". If the text has no such line, it returns the text unchanged. Two folds can then be chained. Only the first occurrence is replaced, which is fine because each uniform is declared once.

Once that exists, PrefixFragmentText no longer needs constantZero, and it always writes uniforms. FXBase compiles plainShader with Volume_3D folded to 0.0. When genericInertia is set, it also compiles plainPreShader with fxInertiaPre folded to 1.0. Per frame it chooses between the two from renderSizeAt on the host viewport. The test should cover 64x48 and 2560x1600. At each size it should check that the folded and read programs draw identical bytes, that their program names differ, and that switching programs grows nothing in the program cache.